The mic-group and region management forms each repeat the same multi-row delete routine. It collects the selected ids, asks "Delete current record?", deletes each record and shows an error tip for each failure. Each form also declares its own copy of the add/modify/delete operation codes. I want one shared delete behaviour for these forms, so they cannot drift apart and new forms get it without copying.

Right now this helper file exposes kyShowTips, kyConfirmDelete, kyNextOrgId and kySelectedIdsFromLast as plain free functions. Both KyMicGroupInfoForm::slot_delete_clicked and KyRegionMgrForm::slot_delete_clicked chain them the same way. They take the selected ids from the last selected item to the first, return if there are none or the user does not confirm, then call get plus save-with-delete for each id and show "Delete Error!" when the save fails. Only the manager calls differ. So I am adding one entry point here that takes the table, a callable that deletes one id and returns nonzero on failure, and the failure text. The two row-gathering and confirm steps then become internal details in an anonymous namespace. kyShowTips and kyNextOrgId stay external, because the forms still call them directly.

A template could have carried the forms' whole slot logic, but passing a std::function keeps this file free of KyRegion and KyMicGroup types. In each form's lambda, a record that getX cannot find must map to 0 so that no tip appears, matching the current short-circuit. The header needs the new declaration and the include for <functional>. It must also drop the two helpers that are now internal, and it probably needs the shared KY_OP_ADD/MODIFY/DELETE constants that replace the per-form enums; that still needs a look. A test should check four things: an empty selection never prompts, a declined prompt deletes nothing, deletes run from the last selected item to the first, and each failing id shows one tip.